Building with GCC 12 and warnings enabled produces a maybe-uninitialized warning out of the Observable class's assignment operator. The warning blocks warnings-as-errors builds and is noise for users. The class's behaviour must not change: assigning and calling set() still store the value and notify observers only when it differs.

Today operator= takes T by value and passes std::move(value) on to set(), which also takes T by value. That builds a second temporary, and set() compares it with value_ and then moves it into value_. GCC 12 loses track of that moved-into temporary and reports it as maybe-uninitialized. The code is correct; this is a false positive. I want one by-value parameter that is moved exactly once. So I'll add a private store(T&) that holds the compare, move and notify() logic. Both set() and operator= will pass their own parameter to it by reference.

I could silence the warning with a pragma, but that is compiler-specific and hides real problems. Making operator= copy the logic would duplicate it. A short comment on store() should explain why the indirection exists, so nobody folds it back. The public interface stays the same. A test should show that assignment and set() both update the value, notify observers only on a real change, and that set() returns false for an equal value.